Loading the supplier list goes through a full intermediate copy: every row becomes a map, then each map becomes a Supplier. With a large catalogue that is wasted allocation and work. Suppliers should load straight from the query rows, in the same order and with the same error handling.

Today fetchSupplier calls sql::select, which returns the whole result as a list of row maps. It then reserves a QList<Supplier>, converts each row with Supplier::fromMap, and moves the list into m_supplierList. The member and kategori controllers repeat the same loop. There is already forEachRow, which hands a FieldSource for each row during the call, so the map step can be skipped. I am adding a generic sql::selectRecords<T>. It uses T::fromFields when the type has it and falls back to fromMap otherwise, so types that lack fromFields keep working unchanged.

For Supplier I add fromFields, and both entry points share one private read over a MapReader. Required and optional fields are therefore checked the same way on both paths. The query text, the DESC order, the loading flag and the catch stay as they are. A test should pin down that rows come back in query order, that fields match what fromMap gives, and that a missing required column still throws into the notify path.